When SDL reports a render reset while the game runs, the program has no end-to-end check that the picture survives. On Direct3D and Android, SDL sends SDL_RENDER_TARGETS_RESET when render targets are lost and SDL_RENDER_DEVICE_RESET when the whole device is lost. After either event the game has to show exactly the same frame it showed before. A lost device must not leave a black or half-built screen. A lost render target should only cause a redraw, with no heavier rebuild. We want a program-level test that runs the real game through both resets and confirms the screen stays identical.

The fault tests run the real program through a script of ticks, on the SDL platform bundle wrapped in an UnpacedDisplay. Until now they have had no way to look at what reaches the renderer. The display now draws through a presenter object: a CPU presenter, or a GPU presenter that falls back to the CPU path when it cannot be made. That gives two things to hold onto. One is a BeforePresent callback that receives the SDL_Renderer just before each present. The other is the identity of the presenter currently active. I'll recover the SdlDisplay from the bundle with a dynamic_cast on real.Display and keep the pointer in the fixture next to skipped_. The dummy video driver probably lets the test drive the events without real hardware.

The test pushes each reset as a plain SDL event through SDL_PushEvent, so it goes through the same event handling the program uses in the field. At chosen ticks it arms BeforePresent once. The callback reads the renderer's output back as RGB565 with SDL_RenderReadPixels, stores the pixels under that tick, then clears itself so only one frame is taken. When it arms the callback it also records ActivePresenterObject(). The pointer I record is the presenter at arming time, which is close enough: a reset is handled between ticks, not inside the tick that arms the capture. Frames are taken at tick 5 as the baseline, at tick 8 after a targets reset at 6, and at tick 12 after a device reset at 9, with a quit pushed at 12. The gaps give the lost-and-restored path a few ticks to rebuild the screen and its images before the comparison.

The assertions pin the contract. Exactly three frames must be captured, and the baseline must not be empty. Both later frames must equal the baseline pixel for pixel. After the targets reset the presenter must be the same object, which proves a lost render target is handled by repainting only. After the device reset I only require a non-null presenter. The display may legitimately make a new one, and the pointer could even be reused by the allocator, so asserting inequality would be fragile.

An attached real joystick makes the fixture skip. In that case the program still has to exit with 0 and the skip is reported after Run. The display code has to make sure that the lost-device path re-runs MakeScreen/MakePresenter and re-uploads the images, and that a targets reset only marks the frame for redrawing. That display code still needs a look.